Zeroing a large shared store happens in two places that do not agree. The shared-state registry zeroes the whole registered object lazily when state is reset, while each module's own clear function makes its own lazy-zero call by hand, with casts and its own idea of the range. For the history list, that range is only the stored entries. The registry also depends on the zero-fill code for this one case. I want a single way to zero such a store, owned by the zero-fill side, so a reset and a module's clear do the same thing.

Today QV_SHARED_ZERO sits in this header and passes the variable's address, its size and its name to RegisterZeroed. The implementation builds the reset as a lambda that calls ZeroFillLazily over that range, so the registry's source has to include ZeroFill.h. Meanwhile ClearReplayEvents and ClearHistoryEntries each call ZeroFillLazily themselves. ClearHistoryEntries zeroes only `HistoryEntries.Stored()`, while the registry zeroes the whole `HistoryEntries` object. That gives two sources of truth. I'll make RegisterZeroed take a plain `void (*reset)()` and store it as the entry's reset. QV_SHARED_ZERO moves into base/ZeroFill.h, where it can hand over a zeroing function tied to the variable itself, and the clear functions call that same function. The other option is to keep the lambda in the registry. That keeps the coupling and still leaves the modules with their own hand-written calls.

RegisterZeroed still records the address and size. So the dirty lambda, which flips the first byte, keeps working, and the symbol-scan test probably still finds these stores as registered. The usage comment at the top must now point at ZeroFill.h and show the store declared with the new zeroed marking. Every file that uses QV_SHARED_ZERO needs ZeroFill.h. The history file already includes it, but the replay file still needs a look. A test should pin that resetting a dirtied zeroed store leaves every byte zero, and that the module's clear function has the same effect.